When a run writes a picture sequence, renaming the pictures afterwards applies the "target exists" choice (overwrite, rename, skip) to whatever files already hold the new names. But the pictures are written and named in the job's work place, not in the output folder, so that choice is applied in the wrong place and possibly on top of the check made when the pictures reach the output folder. Naming should only give the pictures their final names, never replace any file, and leave all conflicts with the user's files to the step that moves the pictures into place.

Today NamePictures takes a policy and settles clashes itself. It collects the run's own pictures by platform::PathKey, then looks for the first planned name that platform::NameTaken reports as held by a file that is not one of them. Under Skip it stops at once with "Pictures kept under their numbers: \"%1\" exists". Under Rename it keeps appending _1, _2 and so on to the planned stem until no name is held by another file. Under Overwrite it passes true to platform::RenameFile, so the other file is replaced. NameRunPictures only forwards the policy, and ConversionController::JudgeRunEnd passes settings_.TargetExistsOpt.

The trouble is where this runs. The controller hands NameRunPictures WorkingPath(job) as the planned path, so the names being checked sit in the work place. The user's files in the output folder are what the policy is for, and that is probably handled when the finished output is moved into place. Applying the policy during naming is misplaced at best. At worst the same choice is made twice: a Rename suffix picked here, and then perhaps another picked at the move. So the policy should leave naming entirely.

I could keep the parameter and ignore it, or call the naming with a fixed Rename value, but either would keep a misleading signature and a second place where clashes get resolved. It is cleaner to drop policy from both NamePictures and NameRunPictures, remove the heldByAnother search and the Skip and Rename branches, and always call RenameFile with overwrite false. The ours set then has no purpose, so the QSet include goes too, and so does the convert_settings include, which was there only for the policy constants. The header comment should say that no file is ever replaced, that a picture whose name is taken keeps its written name along with those after it, and that what other files hold in the output folder is settled when the pictures are moved into place.

The existing walk over written stays as it is. Numbers only move down, so each new name is either free or its predecessor's, which has already moved on. If RenameFile refuses, because something unexpected holds the name, the loop stops with the "kept under their numbers from \"%1\" on" message. Every picture still exists under either its new name or its written one, and nothing is removed. With overwrite gone, an existing file of any kind now stops the naming the way a folder used to under Overwrite, so that case becomes the general one.

Apart from the controller call, I want to check that the code moving pictures out of the work place really applies the policy to every picture of the sequence. Otherwise dropping the policy here would quietly lose Skip and Rename for sequences. Near this, the joined target claim gets leftovers settled when it is not a dry run, and StartCombining copies claim.leftovers onto the joined job, in line with how the work place is set up.

In the tests, the table test that ran each policy against clip_00-00-02.000.jpg goes away, since that behaviour no longer belongs here. The halfway test keeps its blocking folder at clip_00-00-02.000.jpg. Its comment changes to say that the name is held by another entry, that the first picture is renamed, that the rest keep their names and that nothing is replaced. It should still check the exact names and the stop message. The numbering test and both NameRunPictures cases just lose the policy argument and should keep passing unchanged.